The desk site reads seat numbers from URL paths and form fields in several places: granting a replacement, confirming a replace, releasing a seat and confirming a release. Each place repeats its own strtoll parse and validity check. These copies can drift apart. Each should follow one rule for a seat number (digits only, 1 or more), defined once, so they stay consistent and are easier to maintain.

Today grantRequest and confirmReplace each set errno to 0 and call std::strtoll with an end pointer. They reject the text if it is empty, if the parse leaves characters after the number, if errno is set, or if the id is below 1. releaseSeat and confirmRelease repeat the same check. I'll move it into one static helper on DeskSite::Context, next to readCode. It returns a bool and writes the id into a std::int64_t out-parameter, and it carries the same four conditions so accepted and rejected inputs stay exactly as they are. Each caller keeps its own response: a 400 "No such seat" message in the two replace paths and notFound() in the release paths.

Once the helper owns the parse, this file no longer needs <cerrno>, so I'll drop it. I'll keep <cstdlib>, since something else here may still use it. The file defining the helper gets both headers. strtoll skips leading whitespace and accepts a sign, so " 5" and "+5" probably still pass, just as they do now. Tests should pin the boundaries: "0", "-1", "", "12x" and an overflowing value are rejected, and "1" and a large valid id are accepted.